Players stuck on a level have no way to see how its proof solves it. I want a hint that shows the proof's wells one at a time as faint marks on the level, each labelled with when it is set and taken away. The partial redraws have to keep those marks and labels up to date, or they will be left stale on screen.

FrameSketch decides what a repaint covers. sameScene compares level, name, status, table, note, end note, pause, proof flag and best times, plus whether areas are still shared. Nothing in it knows about hints. So if the shown hints change and nothing else does, the scene counts as the same, and changedSince probably repaints only the moved items. The new hint marks would then never be painted or cleared. The fix is to keep the Scene::Hint list in the sketch and compare it in sameScene, so a change of hints forces a full-frame redraw. That needs Scene.h included here, and Scene::Hint needs an equality operator; I still have to check that it has one. I also keep hintItems, the bounds where each mark inks and then each one's moments. The painter tests drawn against these per hint, and itemBounds puts them in front of the drag extent.

I could fold the hints into sceneItems instead. But that is a fixed-size array indexed by item, and the number of hints varies, so a separate list is the better fit. Edge cases to cover: a pause hides the moments, setting a well removes the marks, and a restart hides them while keeping the hint count. Tests should check the shown count, the taken count, the newest hint's position and ticks, and the messages said, across hints, restarts, watched runs, a level change and a level with no proof.